The platform layer can write to the clipboard but cannot read it, so nothing in the program can paste. A paste should be able to see what the clipboard holds, both the HTML and the plain text. Putting text with no HTML on the clipboard should not leave an empty HTML entry behind.

Today the Platform interface has setClipboard, which writes HTML and text together. QtPlatform always calls setHtml, even with an empty string. So a copy of plain text probably still advertises an HTML flavour, and a paste that prefers HTML would pick up nothing. There is no read side, so a paste cannot get at the clipboard through Platform. I add a pure virtual clipboard() that returns a small struct holding html and text. I chose a struct over two separate getters because one read then sees a single snapshot of the clipboard. QtPlatform reads the QMimeData and returns empty strings when it is null or lacks a flavour. setClipboard now skips setHtml when html is empty, and the doc comment says so.

Every Platform subclass must implement the new method. The test double returns its clipboardHtml and clipboardText fields, so a test can stage what a paste finds. Tests should pin down that an empty html leaves only text, and that pasting prefers HTML when it is there. A stray MarksGrid initializer also has to go, because clang 14 crashes on it beside the defaulted ==.